The run-length tests are split into two tests, one for decoding and refusals and one for encoding and round trips. Together they cover a single codec, and the split makes the suite longer and harder to read. The object-file refusal check also asserts the unloaded state in three separate statements. I want the run-length coverage in one test whose name states everything it checks, and the refused load's state checked as one unit. Every expectation and recorded hash value must stay exactly as strict as it is now, so no coverage is lost.

At present `RunLength.DecodesRecordsAndRefusesCutOrOversizedInput` covers the decoding side. It runs a `cases` table of coded and plain pairs. It builds a `coded` buffer from four literals and three long repeats, decodes that buffer with `decodeRunLengthTo` into an output padded with 0xCC slack, and checks the FNV-1a hash against 0xCEECDB56. It then checks cut inputs, the "decoded chunk exceeds N bytes" errors and one `measureRunLength` value. A second test, `EncodesWithTheRunRulesAndRoundTrips`, has its own `cases` table for `encodeRunLength` and then hashes the encoding of the 1..199 literal run.

I plan to fold the second body into the first and rename the result `DecodesEncodesRefusesCutOrOversizedInputAndRoundTrips`, so the name still lists what the test checks. Moving the code into one scope causes two name problems. A second `cases` in the same block is a redefinition, so the encode table needs a new name. I'll call it `encodes`. The encode loop also binds `[plain, coded]`, which would shadow the outer `coded` buffer. That is legal, but confusing, and a shadowing warning would flag it. I'll rename the buffer instead of the binding, because the binding reads naturally as plain-to-coded. The new name is `blocks`, which matches the comment above it about records being copied in whole blocks. I could rename the binding instead, but then the encode table would read worse than the decode table, and the buffer name is the weaker one anyway.

None of these renames changes any bytes. The buffer holds the same literals and repeats, and the output size is still 278 + 3 * 129 with 200 bytes of slack. The two recorded hashes, 0xCEECDB56 and 0x416ED660, therefore stay valid. The "refresh from the printed value" notes still apply as written.

In `ObjectFileRead.StoredAndCodedChunksLoadTheSameRefusalsLeaveNoData`, the refused load now makes three separate assertions: `isLoaded()` is false, the head name is "SCENERY ", and data size and sprite count equal `size` and 3. I'll collapse them into a single `EXPECT_EQ` on a `std::tuple`. If the check fails, gtest prints both tuples, so the whole post-refusal state is visible together. That suits what the test is asserting, namely that a refusal keeps this state as one whole. Comparing `std::string` with the `"SCENERY "` literal inside a tuple works through element-wise `operator==`. The size and count types already compared fine in the old `std::pair`, so they should still work here. The cost is that a failure no longer names which field went wrong by line number. The printed values make up for that.

One thing to watch is that test names change. Anything that filters or lists tests by the old `EncodesWithTheRunRulesAndRoundTrips` or `DecodesRecordsAndRefusesCutOrOversizedInput` names probably needs a look. It is also worth checking that no other file assumed the two run-length tests were separate. The same consolidation style is going into the string-table tests elsewhere, so this stays consistent with that.

For verification, the merged test must keep every expectation it had before. That covers the decode table, the block-copy hash with slack, each cut input, both "exceeds" messages, the measure value of 5, the five encode pairs including the 300-zero run and the empty input, and the distinct-literal hash. The tuple check must still fail if any one of its four fields differs.